The stop-and-close test that checks the summary after a stopped batch bounds the overall progress bar with fixed percentages, 20 in one case and 25 in the other. Those numbers are arbitrary. They would pass a bar that overstates the work done, as long as it stays under the cap. They would also break for no reason if the fixture lengths change. The test should require that the overall bar shows no more than the share of work really done. That share is the finished rows plus how far the stopped row got, out of the total length of all rows.

Right now EveryStopEndsWithTheSummary runs two cases, "nothing finished" and "two finished". Each case carries a maxOverall cap, 20 and 25, and the test checks progressBarOverall->value() against it. The caps are not tied to anything. They don't come from the stop position or from the fixture lengths. So the test can't tell a bar that reports the true share from one that reports a bit more, and nothing in it explains the numbers.

I want the bound worked out from what happened in the run. Every fixture is one second long except the long clip, which is kLongSeconds. Rows before stopAt are converted. The stopped row's state reads "stopped at <time>". If I parse that time, I can compute the real share: stopAt finished seconds plus the seconds the stopped row reached, over the total length. The total is (rows − 1) one-second clips plus kLongSeconds. The stopped row is the long clip in both cases, so this formula works for both. I'll drop the maxOverall field and compute the limit per case.

To parse, I take the third space-separated word of the state with section(' ', 2, 2). I append ".0" because the state shows whole seconds, and I pass the result to engine::TimeTextToSeconds. That means the test needs engine/TimeText.h, and <cmath> for floor. I should check that TimeTextToSeconds accepts that shape of text. Since the state shows only whole seconds, the bar may legitimately count the fraction past the shown second. So I add one second of slack to the numerator, which gives (stopAt + reached + 1) / (rows − 1 + kLongSeconds). I floor the share times 100, which fits the bar reporting whole percents. Rounding up would let the bar drift over.

There are edge cases. If the loop never reaches the stopped row, reached stays at −1. An ASSERT_GE(reached, 0) stops the case there, so a negative share can't pass quietly. I also check that reached is below kLongSeconds. A stop reported at or past the clip's end would mean the stop came too late, and the share formula would then be meaningless. The rows after the stopped one were never measured. I'll note in the comment that the bar weighs such a row as at least one second. That is why counting each as one second gives an upper bound the bar must not exceed. If the bar weighed them less, it would overstate the share and the check would catch it.

The test should therefore pin down a few things. The summary text and the per-row states stay as they are. The stopped row reports a position inside the clip. The overall bar never shows more than the floored real share, with the one-second slack. I'll also rewrite the comment above the test so it states the new bound and the one-second assumption about the fixtures.